The index-key tests cannot run in the Windows build under Wine. Several of them call out to Perl's XBase::Index, through a shell pipe, to confirm that another engine reads the rebuilt tags in the expected order, and no Perl is available there. The rest of those tests should still build and run on Windows, with only the Perl cross-checks left out. Separately, nothing yet pins down which tags must still be refused with the files left untouched. Those tags are a nullable tag with no room for its marker, the 0x02 bit outside Visual FoxPro, and a primary key in another collation or stored as a bit vector.

Today the file defines `XbaseIndex`, which builds a `perl ... xbase_index_order.pl` command, reads its output through a pipe, and appends "(exit status)" when `pclose` reports a failure. Three tests call it. `CandidateAndNullableTagsAreRebuiltAndReadBackByAnotherEngine` compares hand-worked orders for NOME, APELIDO and QTD. `EmployeeTableWithAPrimaryCodeTagLoads` expects "1,2,3,4,5,6,7,8,9,10" for CODIGO. `VisualFoxProTableWithNullableKeyAndVarcharLoads` expects the keys "2:80303031,3:80303032,1:80303033". Under Wine there is no Perl, so these checks cannot pass. `popen`/`pclose` are also probably not what the Windows toolchain offers by those names, so the helper may not even compile there.

I could swap in a Windows pipe call, or skip the test at runtime when Perl is missing. The first still fails for want of an interpreter. The second hides a broken Perl setup on Linux as a skip rather than a failure. Guarding with `#ifndef _WIN32` is simpler. I put the guard around the helper's definition, so no unused or uncompilable function is left behind. I also put it around just the Perl expectations at each call site, so everything else in those tests keeps running on Windows. That includes the byte comparisons of the untouched tag blocks, the `CheckCdx` result, `ExpectRecordsOf`/`ExpectTagsOf`, and the reader checks after the order block. A short comment at each site says why.

The refusal cases need a test of their own, because the positive tests only show what is accepted. I am writing a table-driven `TagsThatCannotBeKeptRightAreRefused`. Each case gives a DBF version, tag specs, an optional offset where "GENERAL" overwrites the collation name, and the expected reason. The cases are:
- APELIDO as a nullable character key with key length 8 instead of 8 + 1.
- QTD as a nullable numeric key, also 8 instead of 8 + 1.
- CODIGO with the 0x02 bit on a 0x03 table, reported as a temporary/partial index.
- CODIGO as a primary key whose collation is GENERAL, written at 1536 + 1536·tag + 494.
- CODIGO with 0x10 set, reported as a bit-vector index.

For the non-VFP case I shrink the fields to a single CODIGO C(5), since kFields presumably carries VFP-only types.

Each case expects the message to begin with "Unable to open table: " plus the absolute DBF path, " (", and the reason. I compare only that prefix, because the refusal may carry extra detail after it. The first reason is spelled out in full, including the closing clause that the tag does not follow the nullable-field key format and cannot be rebuilt. The numeric case stops after "(8 + 1 bytes)". That way the wording is pinned once without repeating it everywhere. If `Open` does not throw, the message stays "(opened)", which fails the comparison with a readable value.

Just as important, each case snapshots the directory before opening and expects it to be identical afterwards. A refused tag must not leave a half-rewritten CDX or DBF. `SCOPED_TRACE` names the case, since all of them reuse r.dbf and r.cdx in the same directory and overwrite them each time round.

I still need to confirm that the open path actually produces these exact reasons. That means the key-length check for nullable tags, the 0x02 check gated on the Visual FoxPro version, and the collation and bit-vector checks on primary tags. I also need to confirm that `testing::MakeIndex` writes the collation field where offset 494 expects it. If any wording differs, the code's messages decide and the test follows them.